Signing out can go wrong in two ways when the keyring is involved. If two copies of Kelpa Timer run at once, one copy signing out deletes the shared stored sign-in even when the other copy has since refreshed or replaced it, which silently signs that copy out. And if the keyring refuses the removal (for example, its prompt is dismissed or it is locked), the sign-in stays stored and the next start signs the user back in. A sign-out should end only this copy's sign-in and should never be undone by a restart. The stored entry should go once the keyring answers.

Today `persist_session` takes an optional Session: a value is written to the "work.kelpa.timer"/"sign-in" entry, and no value means the entry is removed. The removal is unconditional, a single "remove" call with nothing read first. `store_writer` wraps this for the app and reports a failed save as one line without secrets, while a failed delete stays quiet and only returns its reason. That quietness is fine, but the blind removal and the lack of any memory of a failed removal are the two bugs.

The first bug comes from the entry being shared. Another copy may have rotated the refresh token and written a newer Session since this copy last touched the entry, and a blind remove wipes it. So a removal has to check what is there. I'll have the write request carry the wanted Session together with the refresh tokens this copy has held. A removal first reads the entry. If the entry holds one of those refresh tokens, or is not a readable Session at all ("not json"), it goes. A Session with any other refresh token stays. The check uses the refresh token rather than the whole Session because access tokens change on every refresh, while the refresh token marks a sign-in. It has to be a list because this copy may itself have rotated tokens several times. If the read finds nothing, no remove call is made, so deleting nothing stays quiet.

The second bug needs something that survives a refused removal. When the store turns the remove down, I'll write a small marker in the data folder, readable and writable by the owner only, since it concerns the sign-in. A new start-up read then gives back both the session and whether a removal is still owed. With the marker present, the start is signed out and owes the removal. A later removal with no tokens at all can then clear the entry and delete the marker, so the marker probably has to record which sign-in was ended. A sign-in made since must count again, whether it was saved here through `persist_session` or written straight into the store by another copy. In both cases the start-up read should return the newer Session and the marker should be gone.

Edge cases follow from this. A failing read now fails the removal with its reason, so the failure test also sets "read" to fail and puts an entry in place first, so that the removal has something to act on. A refused remove returns the store's error text unchanged. The marker path is optional, so callers without a data folder keep today's behaviour apart from the read-before-remove.

Outside this file, every caller of `persist_session` and `store_writer` has to pass the new request shape. The sign-out path has to track which refresh tokens the copy used. Start-up has to use the new read and, when a removal is owed, retry it and clear the problem shown in the popover once the keyring answers. The sign-out test's expected store calls change from a single remove to "read" then "remove".

The tests should pin down the exact call sequence (write, write, read, remove, read), the three removal cases (another copy's newer entry stays, this copy's entry goes, garbage goes), and the marker's owner-only permissions. They should also cover the signed-out start that owes a removal, the cleanup once failures clear, and a newer sign-in winning in both the here and the other-copy cases.